Saving the settings writes each key with its own whole-file replacement. A failure partway leaves the file with some new values and some old, and every save rewrites the file even when nothing changed. A save of several keys should write all or none, and should leave the file alone when it already holds those values.

Today `ProfileFile::write` takes one key. It reads the whole file, picks "\r\n" or "\n" from what is there, strips line breaks from the value, and scans the lines. It then replaces the key in place, or adds it at the end of its section, or adds the section at the end. The result replaces the whole file. `Settings::ZapisIni` calls this eight times in a row, from "T" to "SYNC". So one save means eight replacements, and a failure in the middle leaves a mix of new and old values on disk. I want an overload that takes a section and a vector of key/value pairs and does a single replacement. The old single-key `write` then just calls the new one with a one-pair list.

I'll move the edit logic into a pure helper, `withValue`, that takes the contents and one key and returns the new contents. The new `write` folds each pair through it in order and then compares the result with the old text. If they match, it skips the write. Folding keeps the rules for one key exactly as they are today. If the section is missing, the first key creates it and the later keys find it and join it, so only one section is added. The helper works out the line-break style from the contents on each pass, and that probably gives the same answer every time. `ZapisIni` then makes one call, and a failure means the whole save failed.

Tests should pin down:
- several keys, including missing ones, end up under a single new section;
- CRLF files keep CRLF;
- a failed replacement leaves the old file untouched;
- writing values the file already holds does not touch it at all.